On a Linux desktop, applying a proxy setting does not land where the status later reads it. The status already reads the GNOME proxy settings when they are installed, so applying a proxy should write to that same place. Then what the user applies is what they see afterwards.

Today DesktopProxySource only reads. It picks GSettingsProxySource when the GNOME proxy schema is available and falls back to RegistryProxySource otherwise. Writing goes through a separate ProxyWriter interface, so the apply path and the read path can disagree about the store. I am merging the two into one ProxySource with both read and write. DesktopProxySource then sends write through the same chosen backend it reads from, so the two cannot drift. The test doubles that implemented ProxyWriter, such as RecordingProxy, have to change to the new interface. Other implementers still need a look.

The GSettings write sets the http host, the port as an int and the mode to "manual" or "none". The port text arrives as a string, so I trim it and parse it strictly. If parsing fails, text is left over, or the value is outside 0 to 65535, I store 0. Since read only appends a port above 0, a blank port reads back as the host alone. The tests pin down the round trip: "written.lab" with "8081" reads back as enabled and "written.lab:8081", and a disabled write with a blank port reads back as just the host. The registry backend gets the same round trip, and it must throw ServiceError when the key does not exist yet.